The display tests, and code like the benchmark, set per-block colours through bare numeric indices such as V_IN_Blockfarbcode[0], [13] and [16], with comments to say which block is meant. Nothing ties those numbers to the blocks they stand for. The tests should name the block whose colour they set, so a reader can check them and a change in block order cannot quietly retarget them.

In the display tests, HauptAnzeige.AusgabeFarbigMitIndexUndCaretAufHeute sets V_IN_Blockfarbcode[0] to 13 and expects the birthday line "Anna" to turn blue. Bildschirmfotos sets indices 0, 13 and 16, with trailing comments to say they mean birthdays, Easter and the moon phases. The benchmark does the same with 0 and 16. Alongside this, the block-colour dialog moves from a raw 22-entry loop to the named block kinds. It iterates kAlleAnzeigebloecke, indexes names and lists by the kind, and uses blocknummer(art) only for the widget tag and the grid position. The block checkbox form does the same with blocknummer(...). The tests should follow so that one vocabulary runs through the code.

I am writing AnzeigeGeburtstage, AnzeigeOstern and AnzeigeMondphasen straight into the V_IN_Blockfarbcode subscript. I am not wrapping them in blocknummer() there. That only compiles if the colour table accepts a block kind as its index, which is probably the case now that the dialog indexes its Anzeigetabelle by kind. I should confirm this before relying on it. The values 13, 3 and 8 stay as they are, and so do the expectations: "Anna" still comes out as Qt::blue. These tests already check that a block colour reaches the lines of that block. The named index keeps that check pointed at the right block even if the order of the enumeration changes.